A user size that comes in from outside is treated differently depending on how it arrives. Today only the DEVMODE merge swaps an out-of-limits dmPaperLength or dmPaperWidth for the region's default paper, Letter or A4. Holding a DEVMODE should bring the size in the same way, so a record's size ends the same by every road and the rule lives in one place.

Right now merge_paper copies dmPaperLength and dmPaperWidth from the source record. If either side falls outside the descriptor's user_length_limits or user_width_limits, it replaces both with the portrait size from GetPaperSize for Letter (when dmpDefType bit 0x02 is set) or A4. That check sits inline in the merge, with private copies of paper_letter and paper_a4. The hold of a DEVMODE needs the same replacement, and a second inline copy would drift. So I am moving the logic into the paper rules file next to ApplyPaperSize and giving it a declaration in the header. It returns true when it changed the sides and does nothing without a descriptor or devmode. The paper rules already have paper_a4, so only paper_letter needs to move there.

Limit pairs are stored {maximum, minimum} in 0.1 mm, so the in-range test is inclusive on both ends and reads index 1 as the lower bound. I narrow the sizes with to_short rather than a raw cast. merge_paper then just calls the helper and still sets the user size fields. Tests should cover a value exactly at each bound (kept), one just outside on either side (replaced), and the Letter/A4 choice by bit 0x02. The hold path still needs the call wired in.